Adding up several rooms' quantities is written out field by field in two places: the level and site totals of the tables, and the per-level figures in the JSON output. A field added later could be missed in one of them. I want a single summation shared by both.

Today the table code keeps its own `LevelTotals` struct. It repeats eight of the `RoomQuantities` fields, from floor area to threshold width, and has its own `Add`. The JSON `Levels` function does not use it. It keeps `RoomQuantities` per level and adds each field by hand. So there are two copies of the same sum, and they can drift apart. I will put `Add` on `RoomQuantities` itself and make `LevelTotals` an alias of that type. `Levels` then becomes `totals[level].Add(*q)`. I prefer this to keeping the separate struct and having `Levels` use it, because the sum then sits beside the fields it sums. A new field in `RoomQuantities` is then hard to forget.

One edge case is the height. `RoomQuantities` carries a height, and adding heights makes no sense, so `Add` leaves it at whatever a total starts with. Through the alias, `LevelTotals` now has that field too. I still need to check that no table code reads a height, or any other field the old struct lacked, from a total. A test should pin down that level and site totals in the tables and in the JSON equal the sums over closed rooms, field by field, and that the output is unchanged.